In the report list control, double-clicking a row's check box toggles it only once: the second click is swallowed by the double-click handling. Two quick clicks should flip the check box twice, the same as two slow clicks, while the list still emits its double-click signals.

Right now BaseMouseDoubleClick is an inline header forwarder to QTableWidget::mouseDoubleClickEvent. Qt sends press, release, double-click, release for a quick double click. The base double-click handler raises the doubleClicked signals but does not treat the event as a press. So when the second release arrives, the view probably doesn't see a matching press on the check indicator, and the check state stays where the first click left it. I'll move BaseMouseDoubleClick out of line. It still calls the base handler first so the double-click signals keep firing. Then, for the left button only, it builds a QMouseEvent of type MouseButtonPress from the event's positions, buttons, modifiers and device, and passes that to QTableWidget::mousePressEvent. That way the second release toggles the box again.

I'm not simply routing double clicks to mousePressEvent, because that would drop the double-click signals. I'm also not calling our own press override, because that path probably re-enters OnMouseButton and the m_bInMouse/m_nPressMsg bookkeeping. Right-button double clicks stay as they are. A test should cover a fast double click on a check box, which should return it to its original state with doubleClicked emitted once. It should also check that a double click on plain text does not start editing unexpectedly.